The code carries several separate latitude/longitude point types: one in raster, one in geodesy, GeoSample in earth, loose lat/lon fields, and (lon, lat) pairs. Callers must translate between them, and the argument order is easy to get wrong. Every module should use one WGS84 geographic point.

This class samples terrain along a ray. It fills points_, a vector of raster::GeoPoint, from each probe's geodetic latitude and longitude, then hands the vector to ElevationSource::HeightsM. The wider work removes raster::GeoPoint and the duplicate in geodesy, so only geodesy::GeoPoint, probably from geodesy/coordinates.h, is left. HeightsM now takes a span of that type. This file therefore has to keep points_ in geodesy::GeoPoint. I could add a local alias instead, but naming the shared type directly makes it clear which type is meant.

The elements were filled with positional braces, {lat, lon}. That is exactly where the (lon, lat) pairs in the KML code could slip through without a compile error. So I assign with designated initializers, .latDeg and .lonDeg, which the compiler checks by name. Nothing else here changes: the probe loop and the height read-back stay as they are. Existing tests of ray picking, such as the FirstCrossing oracle, should still agree to the millimetre. That would show the lat/lon order survived the switch.